The client library's catalog listing (databases, tables, indexes) and its field listing each carry their own copy of the same request sequence. That sequence gets a fresh result handle, sends the already formatted packet, sets the expected column count, reads the row stream and frees the handle when the read fails. The two copies differ only in the column count. Keeping them in step is error-prone, since a fix to one can miss the other. The wanted outcome is one shared path for "send and read N-column rows", with the same behaviour for callers as today.

Today ListCatalog and msqlListFields both call msqlNewHandle, sendPacket, set msqlExpectedColumns, call readRowStream and free the handle when the count is negative. ListCatalog asks for 1 column and msqlListFields for 6. After that they part: ListCatalog looks up a CatalogEntry by name, while msqlListFields builds a field list from the rows with buildFieldList. Only the front half is common, so that is the part I pull out. It becomes a helper that takes the column count and hands back the new handle along with the rows and the count through out-parameters. On any failure it returns null and leaves nothing allocated.

There is one ordering detail in msqlListFields. It currently creates the handle before calling msqlFormatRequest. With the helper, formatting comes first and the handle is created just before the send, as ListCatalog already does. That looks harmless, because formatting only fills the packet buffer. Still, I should check that msqlNewHandle does not touch that buffer. I also have to keep the StartRequest early return ahead of everything. Returning the handle and passing rows and count through pointers keeps the signature plain, and it lets both callers keep their own rows variable for their cleanup paths, such as freeRowList when the catalog entry cannot be made.

Edge cases to keep: if msqlNewHandle returns null, nothing is sent. If the read count is negative, the handle is freed and null is returned, with rows left to whatever readRowStream did. A test should pin down that both listings still return the right column shape, 1 and 6. It should also check that a failed read returns null without leaking the handle, and that an empty but successful stream still yields a handle with zero rows.